The plugin test fixtures keep their loaded plugin library in a member named with a trailing underscore, library_. The rest of the project names members with an "f" prefix, so these test files stand out and read inconsistently. The Refraction fixture and the sibling fixtures for CrossWipe, StretchPictures, BandPictures, BandVariants and Bars should follow the project's member-naming convention. No test behaviour, parameter or expectation should change. This is a pure naming cleanup that makes the suites read like the code they exercise.

Each parameterised fixture holds a PluginLibrary member called library_. In the Refraction fixture it is initialised with the name "QivXFRefraction1". In the other fixtures it is initialised from libraryOf(scrolling()), libraryOf(axis()), variant().name or plugin().name. Every test then builds a PluginInstance from that member. The trailing-underscore style is the only thing wrong here. Other members elsewhere in the project probably use an f prefix, so the member becomes fLibrary.

I am renaming rather than, say, folding the library into a helper that creates instances. A helper would be a larger change that mixes restructuring with a naming fix. Plain renaming keeps each fixture's initialiser exactly as it is, including the per-parameter library choice, and leaves every PluginInstance construction the same apart from the identifier. That covers the calls that pass an orientation argument and the ones that use the picture's own width and height.

What else has to change: every reference in the same fixture, meaning each TEST_P that constructs an instance. In the Refraction file that is four tests. The sibling fixtures need the same treatment in the same pass, or the convention stays half applied. I should grep afterwards for any lingering library_ in the test sources, since a missed use inside a fixture would simply fail to compile. No new test is needed. The existing suites, rebuilt and run unchanged, should show the rename changed nothing in behaviour, because the initialisers and assertions stay identical.